ASCII case-folding and trimming helpers are duplicated across the report code. Some files have local copies, and others hand-roll loops or call std::tolower directly. Scripting property and method lookups should fold names the same way everywhere, so that one definition governs behaviour across the report modules.

The engine's script object calls an unqualified `lowerAscii` on the name in getProperty, setProperty and callMethod, then compares it against literals such as "curx", "pagewidth" and "newpage". Other report files also fold case, some with the same unqualified `lowerAscii` and some in their own way. One has a private `compareIgnoringCase`, one has a private `trimmed`. Others hand-write `c - 32` or `letter + 32` loops, and the printf formatter uses `std::tolower` on an unsigned char cast, which can depend on the locale. I want one shared ASCII text header that every module includes, rather than keeping a report-namespace helper or the local copies.

In this file the change is small: include "text/ascii.h" and qualify the three calls as `text::lowerAscii`. Matching stays ASCII-only, so bytes above 0x7F in cp1250 names are left alone. The other files need the same include, and their local helpers are removed in favour of `text::trimmed`, `text::upperAscii` and `text::compareIgnoringCase`. Tests should pin down case-insensitive access, for example that "CurX" and "NEWPAGE" resolve as before. They should also check that non-ASCII bytes pass through unchanged.